When the keyboard mapping changes while the application runs, for example after switching layouts or when a tool types characters the current layout lacks, key presses in the X11 build stop being translated correctly. Keys should follow the current mapping everywhere, including while a dialog is open.

Today X11Platform::Handle dispatches events by window, so it probably passes MappingNotify on without acting on it. Xlib caches the keyboard mapping, and that cache is only refreshed when the client calls XRefreshKeyboardMapping. Nothing calls it, so keysym lookups in the text entry and elsewhere keep using the old table. I will handle MappingNotify at the very top of Handle, before the per-window checks, refresh the mapping and return. The event concerns the whole display rather than one window, so matching it against entry_->Handle() would be wrong.

HandlePending filters events while a dialog is up (input false) and lets only Expose and DestroyNotify through. A remap during a dialog would be dropped there, so MappingNotify has to pass that filter too. The menu loop and the dialog loop each call XNextEvent themselves, so they need the same refresh-and-continue. A test should remap a key with a tool such as xmodmap while the main window, a dialog and a menu are each open, then check that typing gives the new character.